The XML reader misreports two kinds of documents. First, if the document type declares a default for any namespace declaration, even on an element type the document never uses, every namespace value in every tag counts as text the document type added. A document that expands a large entity inside a namespace declaration on thousands of elements should be refused for its entity expansion. Instead it is charged against the wrong bound. Second, parameter entities that refer to each other should be reported as not valid XML, as general-entity loops already are, not as a reached limit.

Today `onAttributeDeclaration` sets the single flag `reading.namespaceDefaults` when any attribute declared with a default is named "xmlns" or starts with "xmlns:". `onStartElement` reads that flag, and when it is set it starts `declaredBytes` at the full size of every namespace value on the element. The flag is document-wide and says nothing about which element type, which prefix or which value was declared. So one `<!ATTLIST q xmlns CDATA "urn:q">` for an unused type `q` makes a `<p xmlns:p="&big;">` repeated 6,000 times look like declared text. `admit` then sees declared values rather than entity references, and the document is told as over budget when it should be over-expanded.

I want to record the defaults themselves: by element type, then by prefix ("" for the default namespace), keeping the value. libxml2 gives defaulted namespace declarations among the namespaces the tag wrote, not as defaulted attributes, so at the start tag I cannot tell added from written directly. The best available test is this: a declaration counts as added when the element's type declares a default for that prefix and the value equals that default. If the tag itself wrote exactly that value, it is the same text the type would have added, so counting it as declared is harmless. I considered keeping the bool and narrowing it only by element name, but the second test case shows why the value matters. A default `xmlns:p "urn:p"` on `p` itself, while each tag writes `&big;`, must still be over-expanded.

A few details follow from this. The first default declared for a prefix is the one the reader applies, so I use `try_emplace` and later duplicates do not overwrite it. An attribute named exactly "xmlns:" has no prefix and is not a namespace declaration. The new code requires a length above 6 for the prefixed form, and otherwise only accepts "xmlns". The lookup key is the element's qualified name, so `qualifiedName(reading.elementName, ...)` has to run before the byte counting, not after `admit`. The maps are keyed by `std::string` and looked up with views, so `NameHash` moves out of `EntityReferences` to file scope where both can use it, with `std::equal_to<>` for transparent lookup.

The parameter loop is separate. `admitParameterReference` takes `parameterEntities.reach(name)` but ignores `reach.loop`. It charges or expands the bytes and lets the reader run into its own loop error, which then probably looks like one of the bounds. `admitReference` apparently already handles this for general entities through `loopReferenced`. Here I do the same: at a site that is not written, still count the one expansion first. When the reach hits a loop, set `loopReferenced` and return true, so the reader reports the loop and it is taken as a fault of the document. Only a written reference without a loop is charged the reach's bytes.

No other caller of the old bool should remain once the type changes. Anything else that read `namespaceDefaults` as a flag would fail to compile, which is useful.

Tests should pin down several cases. The namespaced document with a default for an unused type must be over-expanded. So must the same document with a default for `p`'s own prefix but a different value. The split between over budget and over-expanded should follow which part of the text dominates: defaults making 51% against entity references making 49%, and the reverse. The parameter-loop document must produce the not-valid-XML text, with no limit reached, in both beautify and XML-to-JSON, from the window and from the command line. The command line must exit 0 with an empty standard error.